The command-line name import should tell the operator about each line the database refuses. Today the import can count a refused line without saying anything on standard error, so the operator has no idea why it was dropped. When a whole import or other job fails, the plain-language message should be printed, followed by the database's own wording on the next line. Right now only the exception's text is printed. The `--data` help should also say that DIR must be an existing folder. That rule is already enforced, and the window needs the same plain wording for a missing folder. Without these reports, failures on a damaged or wrongly keyed file cannot be diagnosed.

RunImportJob calls RunNameImport(titles) with no way to hear about individual lines. Lower down, a failing statement no longer prints anything itself. ExecSql now returns a TSqlResult that carries Error() and Cause(), and the caller is expected to show it. So at present a line the database rejects in a name-only import is silently left out of "saved". RunNameImport and ImportTitleLines now accept a per-row callback. In the CLI I want a small lambda that ignores results with an empty Error(). When a cause exists, it prints Cause(), then "。", then a newline and the raw Error(); otherwise it prints just the Error(). The human cause comes first because that is what the operator acts on; the engine text follows for whoever debugs it.

For whole-job failures, RunWriteCommand now translates an ESQLiteException that has a known cause into an ERaffleError. That error holds the ImportLostText(cause) message and keeps the engine message as the detail. RunCliJob catches only std::exception and prints what(), which drops the detail. I add an ERaffleError catch before the generic one. It prints Message(), and if Detail() is non-empty, a newline and the Detail(). It must come first or the std::exception handler would swallow it, assuming ERaffleError derives from std::exception, which is worth checking. It still returns 1, the same as other failures.

The missing data folder check in RunCliJob is inline today. I pull it into a helper that returns the English line, or an empty string when DataDir is empty or is a directory. That keeps the CLI exit code 2 and the exact message unchanged, and lets another caller reuse the same test. A second helper gives the Chinese wording for the window. It shows the path with native separators and suggests checking that the drive is plugged in or creating the folder. Probably the GUI startup path calls it. That caller still needs to be wired up and looked at, since the CLI only uses the English line.

The help text for the data option should state that DIR must already exist, because the program refuses rather than creates it. The old comment on the export's TDbCommand says "keyed open". Now that connections can be kept between commands, "one connection" is the more honest description.

Tests should pin several things. A name import against a file that cannot be written or decrypted prints a cause line and the engine line on stderr. An aborted job's exit output contains both the lost-import message and the engine detail. An ERaffleError with an empty detail prints only its message. A nonexistent `--data` folder still exits with 2 and the same English line. An empty DataDir or an existing folder yields no message.